A search result page can carry an enormous number of highlighted fragments, and the checker currently collects every one of them and analyses them all. A single oversized page can therefore cost far more time and memory than it is worth. The checker should analyse only the first part of those highlights, up to a fixed limit, and the report should make clear when a page was analysed only in part ("页面过大，仅分析前 N 个飘红"), so users know why it looks incomplete. Block and no-results detection should behave as before.

Today `highlightsOf` keeps a thread-local `HighlightPatterns` that compiles `kHighlightPattern` twice, once case-sensitive and once not. It picks one by `table.highlightCaseSensitive` and calls `searchAll`, which returns every match with no bound. `classifyPage` uses that list three ways. An empty list together with a block title or body marker means a blocked page. The list also feeds `isNoResultsPage`. On a result page it is moved whole into `ClassifiedPage::highlights`. Nothing limits how large that list grows, and downstream analysis scales with it.

Trimming the list after `searchAll` would still scan and allocate for the whole page, which defeats the purpose. I would rather have the highlight module own both the scan and the cap. `findHighlights(text, caseSensitive)` in check/highlight.h returns a `HighlightScan` holding the matches (at most `kMaxHighlights`, the first in the page) and a `cut` flag set when the limit was reached with more fragments left. The pattern compilation moves there too, so this file no longer needs `HighlightPatterns`. `highlightsOf` becomes a thin wrapper that passes the table's case setting. Its header comment has to state the bound, and `ClassifiedPage` needs a `highlightsCut` field that is set only on the result-page branch, since blocked and no-results pages carry no highlights. The pass texts gain `pageCutNote` so the reporting side can turn that flag into a note, but the code that produces the report still needs a look to make sure it reads the flag.

Some edge cases need attention. The blocked test depends only on whether the list is empty, and the cap presumably keeps at least one match, so that test is unaffected. `isNoResultsText` now sees at most the capped list. That probably matters little, because no-results pages are small, but I want to confirm its logic does not rely on fragments beyond the cap. I am also taking the chance to drop this file's private `lowerAscii` in favour of the shared one in services/ascii_case.h, as the cookie and encoding code also do; the header-parsing code takes that file's `foldAsciiCase` instead. Its callers here pass an owned `std::string`, and the shared version needs to accept that.

Tests should cover several cases. A page with more highlights than the cap should yield exactly the cap, taken from the start of the page, with `highlightsCut` true. A page at exactly the cap should report no cut. A page with no highlights but with a block title should still be classified as blocked, and case sensitivity should still follow the table. `pageCutNote` should produce each single note, and both joined by "；" when both flags are set.